When the hopper hops onto a disk and boards it, it switches to its landing pose as if it had landed on a cube. It should keep riding the disk in its hop pose. The rest of the normal end of a hop should still happen: the hop ends, the landing wait is set, and the jump sample plays. The hopper tests are also too loose. One accepts either of two frame counts for a hop, so it does not check how the move divider sets the rhythm of a hop. These tests should state exactly how a hop advances and rests.

In control_hopper, a hop ends when arc_step runs past kArcSteps - 1 or drops below zero. At that point it clears hop_direction and arc_step, increments hopper_sprite to the landing pose, sets landing_wait to 5 and plays the jump sample. It does all of this the same way whether the hopper has landed on a cube or has just become kHopperRiding by boarding a disk. The increment is the cause of the wrong pose on a disk. The fix is to skip only the sprite increment when hopper_state is kHopperRiding. Everything else about ending a hop should stay shared. That is better than a separate end-of-hop path for disks, which would risk losing landing_wait or the sample.

The disk-boarding test already checks kHopperRiding, the spent disk, disks[0].present and ride_state. I want it to also check that hop_direction is 0, that landing_wait is 5, and that hopper_sprite is 17. Together these show the hop ended normally but the pose was not advanced.

The other looseness is the frame count in the down-right test, which accepts 27 or 28. The hopper rests in every third frame, and move_divider decides which frames those are. So a hop's length depends on where the divider stands when the hop starts. The helper in that test probably starts with the divider at 0, and in that case the count should be exactly 28. I will assert that value and explain it with a comment.

Beyond that, a separate test should pin the rhythm for each of the three divider values 0, 1 and 2. It starts a hop with key 50 pressed for one frame. Then it checks that the starting frame leaves move_divider unchanged. After that it records each frame as moved (arc_step changed), rested, or landed (hop_direction back to 0). The resulting string is compared with a fixed pattern for each divider value. The loop stops after 40 frames so that a hop that never ends cannot hang the test. Every case must finish at 144,48 whatever the divider was, which shows the divider changes only the timing and not the path. I will use SCOPED_TRACE so a failure names the divider, and call reset_hopper before each case. The new test builds its frame record as a std::string, so the file needs to include <string>.